The entry mode strings ("new" and "edit") are spelled out separately in the flight-entry code and in the Enter-key handler. If one copy changes, Enter silently stops submitting. Timer1_Timer has also grown long and mixes the alert colouring with the NAT download re-arming. Both need tidying so the console stays easy to maintain.

Right now the flight-entry file keeps its own anonymous-namespace NewMode and EditMode strings. Form_KeyPress compares EntryMode against literal "new" and "edit". Nothing ties these together, so a rename on one side breaks Enter with no error. I'll put both values in the form's header as inline constants next to a comment on what Enter submits. Both files then use the same names, and I drop the local copies. The values stay as strings, not an enum, because EntryMode is a QString and other code probably compares it too. I still need to look for any other literal comparisons.

Timer1_Timer calls LocalNow() several times per tick, so the clock, the tick-job second and the hour check can each read a different moment. I'll read it once and pass that value down. I'll move the handoff and conflict colouring into its own function, ShowAlertColours, and the NAT download re-arming into RearmNatDownload, which returns early when less than 3600 seconds have passed. The NAT menu enabling and LayoutWindow stay in the tick.

Tests should check that Enter in new mode submits a flight plan and in edit mode a position report. They should also check that the download menu re-arms only once an hour has passed.